Each analysis of a sweep waits until the transform plans for every size are made, including the large ones a whole recording needs, before any work starts. I want the coarse search to begin as soon as its own plans exist, so an analysis spends less time waiting.

Right now `CSweepDeconvolver::Run` starts a `CBeside` that prepares the plans for `LocateSize` and then `TransformSize` while `reference.Build` regenerates the played sweep. It then calls `planner.Join()`, so `Run` waits for both sizes. Dropping the join is not enough on its own. `PlansFor` holds `m_lock` for the whole of FFTW planning, so asking for a size that is already planned still blocks while another size is being planned. I will split the store's locking. `m_lock` guards only the map lookup and insert, through a `Find` helper. A separate `m_planning` mutex serialises FFTW's planner, which is not thread-safe. After taking `m_planning`, the code checks the map a second time so that a size is planned only once. Entries in a `std::map` do not move, so returned references stay valid.

The coarse search's size is prepared first, so it is usually ready when the search asks for it. If it is not ready, the search waits on `m_planning` and then finds it. I still need to confirm that `CBeside` joins in its destructor, so that the early `BadRange` return and the normal return both wait for the thread. Tests should cover `PlansFor` from several threads asking for different sizes and for the same size, with one pair per size, and check that `Run` gives the same results as before.